The stop event can only be checked instantly with is_set; nothing can block until it is set or a time limit passes. Code that waits between rounds of work has to sleep blindly or poll in a loop, and it reacts late to a stop. Add a timed wait on the stop event. It returns true as soon as the event is set, returns false once the timeout has fully passed, and never ends early.

Today stop_event wraps an eventfd. is_set polls it with a zero timeout and retries on EINTR. A timed wait is the same poll with a real timeout. The catch is that a bare poll can end before its time: it can be interrupted by a signal, and it can be handed a millisecond count that is shorter than what is really left. So I compute a deadline on steady_clock and loop. On each pass I take the time left and round it up to whole milliseconds with ceil, so the count is never short. I clamp it between 0 and the int maximum for poll, because a long timeout would otherwise overflow. A negative timeout counts as zero.

If poll reports the fd ready, I return whether POLLIN is set. A real error returns false. After EINTR or an early wake, I check the clock again. Once the deadline has passed, I return is_set, so a set that races the deadline still counts. The test should pin three things. An unset event waits at least the full timeout and then returns false. A set from another thread ends a long wait early with true. A zero-timeout wait on a set event returns true.